Several source files each keep their own copies of the same values: single-precision 2π, the swirl center point, the four-bar solitude delay, and the dance-period formula. If one copy drifts, timing or motion goes quietly out of sync. These values should be defined once and shared, with behaviour unchanged.

Right now several translation units each declare, in their own anonymous namespaces, some mix of the following: two_pi_f, swirl_center_x/y computed as 0.53f*1920.0f and 0.51f*1080.0f, and four_bars = 6.857142857142857. Some sites write the literal 6.2831855f inline instead of using a constant, for example emit_red_particle, bleed_survivor and revival_start_time. The period 2π / survivor_dance_omega is also worked out separately in bleed_survivor, reversed_swirl_speed and revival_start_time. Nothing is wrong yet, but every copy is a chance to diverge. I'll move these into the shared header as file-level consts and add a small inline helper for the period. The local copies then go away, and call sites use the shared names.

Bit-exact output matters here, so I keep the exact literals and the single-precision float arithmetic. The period stays a float divide, and the double solitude constant keeps all its digits. Renaming four_bars to a name that says what it means also clarifies the intent. The helper does not guard against survivor_dance_omega being zero. The existing callers that check for that still do so themselves, and reversed_swirl_speed doesn't. A test should check that dance start, bleed stop and revival start times are identical before and after.